The CLI's history recording needs only to know how the last serial-number repair ended. Today it has to include the whole repair class header and go through that class's nested outcome type. The outcome and its history word should be reachable on their own, so the CLI stops depending on the repair class.

Right now this header includes repair/CHLXSerialNumRepair.h only so that RecordOperation can take a CHLXSerialNumRepair::Outcome. The command code then calls CHLXSerialNumRepair::GetLastOutcome and OutcomeWord. The last outcome is kept in a static atomic member of the class. So any CLI translation unit that includes this header also pulls in the repair class and whatever it depends on. I want to move the outcome out into its own gwu-level header: an enum with None, Silent, Typed, Refused and Failed, plus free functions for the last outcome and its word.

The class would still write the value, but the atomic would move into file scope in its implementation. I also need to update ResetRepairCountForTesting so it still clears the outcome to None. The words "silent", "typed", "refused", "failed" and "none" must stay exactly the same, because they end up in the recorded history events.

Other code has to change too: the Finish and Run* callers, and the repair tests. The tests should keep asserting each path's outcome, Silent, Typed, Refused and Failed. They should also check that a reset brings the outcome back to None.